A caver can correct downloaded sections, but there is no way in the main window to step back through those corrections or reapply them. We want undo and redo, on Ctrl+Z and Ctrl+Shift+Z, working in every page. Each command should name the correction it would undo or redo, so a mistaken fix is easy to reverse.

The window header holds the tabs and views, a WindowMemory and an addShortcuts helper, but it offers nothing for undo. The state object is gaining correct, undoCorrection and redoCorrection. Those are backed by a correction book that reports canUndo/canRedo and undoText/redoText, and they post "Undone: …" / "Redone: …" messages. So the window only needs to expose that. I'm adding two QAction members, undo_ and redo_, with public getters. These are meant for the menu and for tests. The header also gains a forward declaration of QAction.

I'll use real QActions rather than adding key sequences in addShortcuts, because an action can carry enabled state and text. The texts name what would be undone or redone. addUndoActions builds the actions. refreshUndoActions probably runs whenever the state changes: it disables an action when there is nothing to undo or redo and updates its text from undoText/redoText. The shortcuts have to work on every page, so the actions probably need a window-wide shortcut context and must be added to the window itself. Tests should check that the actions start disabled, that they become enabled after a correction, that their text follows undoText and redoText, and that triggering them calls undoCorrection or redoCorrection.